With DHCP selected on the network page, the hidden IP address, mask and DNS fields are still read through the normal address check. A half-typed or out-of-range value can pop up a warning or block Apply, even though the user cannot see those fields. Hidden fields should be taken silently. A complete value goes as typed. Anything else falls back to what the box reported when the page was shown. A blank DNS field means no DNS.

Today the page's ReadEntry calls GetAddress on the control even in DHCP mode, and GetAddress calls ShowProblem whenever ReadAddress reports a problem. So a hidden field can still bring up a message. To decide what hidden fields send, the page needs the raw four field texts without any check or message. I'll split the loop that gathers them out of GetAddress into a const FieldTexts() member. GetAddress then becomes ReadAddress(kind, FieldTexts()) followed by the same ShowProblem path, so typed-mode behaviour stays as it is.

The page code will feed those texts to a pure helper that I can unit-test. It also needs the box's values remembered in ShowBoxValues so it has something to fall back on. The tests should cover a complete address, leading zeros, a half-typed field, a gap inside, an out-of-range byte, an all-blank address that falls back to the box value, and a blank DNS field that yields an empty string.